The main window's System menu items and the toolbar buttons for rule and base work (new rule, open rule, delete, view, variables, targets, questions, info) reach the open base window by passing it button names as strings. A misspelt name, or a button renamed on the base window, is not caught when the code is built, and the command then silently does nothing. I want each of these commands to name its target in a way the compiler checks. A command should only act when the base window has it available, matching what the toolbar shows as enabled.

Today every System menu action and every rule toolbar action in TfrmMain connects to a lambda that calls ForwardToBase with a C string such as "btnNewRule". ForwardToBase checks that baseWindow_ exists and then calls baseWindow_->ButtonClick(QLatin1String(handler)). So dispatch depends on string matching on the base side. MirrorBaseButtons works the same way, passing the same names to ButtonEnabled. The strings are spelled out in two places in this file (the menu wiring in CreateMenus and the toolbar wiring in CreateToolBars) and again in MirrorBaseButtons. Nothing keeps them in step with the base window.

The fix I want is to have the base window expose its commands through a typed enumeration, TBaseCommand. It should offer a Command(which) accessor that returns the QAction, and a CommandAvailable(which) query. On the frame side, ForwardToBase takes a TBaseCommand and triggers the base's action only when baseWindow_ is set and CommandAvailable reports true. Triggering the QAction, and not calling some click handler by name, means the base's own connections decide what happens. It also means the frame cannot start a command the base has disabled. The old string path likely passed that decision to ButtonClick; now the guard is explicit here.

Another option would be to keep strings and add a debug assertion inside ButtonClick. That still leaves typos to be found at run time, and the names would stay copied in three places. An enum fixes the set of commands in one spot. Its count (kBaseCommandCount) can also size the array in MirrorBaseButtons, but adding a command without updating the mirror table still compiles, leaving the extra entry with a null QAction.

Related edits follow from this. MirrorBaseButtons switches to pairs of QAction and TBaseCommand and asks CommandAvailable. OpenBase enables NewRule through Command(TBaseCommand::NewRule) instead of reaching into btnNewRule directly. BaseWindowCreated connects the base's ruleCommandsChanged, ruleSelected and commandsChanged signals, so the frame's buttons follow the base's state and no longer need polling. TfrmBase is now built without mdiArea_, so the base's constructor and its placement need checking. The tests stop reaching frame.btnNew and frame.btnDelete as public members. They go through a maintest::Command helper that looks the action up by name, so those members can probably become private.

Edge cases: when no base window is open, ForwardToBase must stay a no-op, and the baseWindow_ null check covers that. A menu item clicked while its command is unavailable must not act. The System menu's aboutToShow handler already copies enabled state from the toolbar, but the CommandAvailable guard covers the case where the frame's mirror is stale. The mnuInterface action maps to Questions, which I need to keep, since its name does not match the command.

Tests should pin down several things. Triggering the frame's delete, open rule, new rule and vars actions reaches the base exactly as before. After the last rule is deleted, the frame's open rule, delete and view actions become disabled along with the base's buttons. Opening a rule through the frame action alongside the base's own button yields the expected number of rule windows. It would also help to check that a frame command aimed at a disabled base command changes nothing.